When an ELF flash is run with the otadata erase requested, the otadata partition is erased before the firmware image is built. If the build then fails, the chip has already lost its OTA selection and nothing has been written to replace it. That can happen with a malformed ELF, a build that carries no second-stage bootloader for the chip, a bootloader file that is too short, or a binary partition table with no app partition. No erase should reach the chip until the whole image has been built successfully. The tests should check this for each of these failure cases.

Right now `flash_elf_image` reads the optional partition table. If `erase_otadata` is set, it calls `erase_otadata_partition`. That function finds the otadata partition and calls `flasher.erase_region` straight away. Only after that does it hand the ELF, bootloader and table to `load_elf_to_flash_with_format`, which builds the image and writes it. Any refusal from the image build therefore comes after the erase has already happened. A bad ELF, a missing built-in bootloader, a truncated bootloader binary, or a table without an app partition all leave the device with its otadata wiped and no new firmware.

Moving the whole erase after the load call would not help, because the load call also writes and resets the chip. The erase has to happen between building the image and writing it, and only the flasher knows where that point is. So I'm giving `load_elf_to_flash_with_format` an optional callback, `Flasher::BeforeWriting`. It is a `std::function` returning `Result<void>` and defaults to `nullptr`. The flasher runs it once the whole image is built, before any segment is written, and if it fails the write ends. The other callers keep working unchanged.

On my side, `erase_otadata_partition` becomes `otadata_region`. It only does the lookup, returning offset and size, or the existing `MissingPartitionTable` or no-otadata errors. The lookup stays early and must run before the table is moved into the load call. That way a missing otadata partition is still reported before any build work. The lambda captures the region by value and the flasher by reference. The flasher implementation still needs a look to place the callback after every build step, including the bootloader and partition-table checks.

This also moves the existing test expectation. In `FilesTablesAndOtadataErase`, a refused erase used to leave stdout empty. Now the image build runs first and prints its size line. So the assertion loosens to "no 'Flashing has completed!' line" rather than empty output. The check that any EraseRegion comes before FlashDeflateBegin stays as it is.

For the new test, I want one case per build failure. The cases are a corrupt ELF header, a build with the bootloader table cleared through `use_bootloaders`, a three-byte bootloader file, and a binary table with otadata but no app partition. Each case asserts the exact display text and that neither EraseRegion nor FlashDeflateBegin reached the simulated chip. The no-app table has to be binary, because the CSV path would refuse it earlier. So I'm lifting the `part` helper out of `two_otadata_table` into a file-level function both tables can share.

The ESP8266 test now also expects that a block right after a 16-byte main image is refused, because the main image's erase covers the whole first sector. A block at the next sector is still accepted. I'll probably keep that consistent with the shared `FLASH_SECTOR_SIZE` definition.